Recorded video stops reaching the file promptly once flight figures are shown as subtitles. Frames should be written at once whether or not figures arrive, so a crash loses little video. Also, the last subtitle currently lasts one nanosecond longer than the frame spacing.

Today SubtitleTimeline::Frame advances positionNs_ to just past each frame, and Position() exposes it. The recorder sends one gap event per frame, covering the span from the previous position to the new one. That works while no figures come. But a pushed entry carries its own earlier TimeNs, and the muxer probably takes that time, which is behind the video, as the text track's position. The per-frame gap only covers the newest slice, so nothing re-declares the stretch after the entry and frames wait in the muxer. Finish closes at positionNs_ + kMinSpacingNs, and because positionNs_ is frameNs + 1, the last entry is one nanosecond too long.

I am taking the tracking of how far the text stream's gaps are declared out of the timeline and moving it into the recorder. There it can run a second ahead of the video and be re-declared after each pushed entry. The timeline then only needs lastFrameNs_, and Finish closes at lastFrameNs_ + kMinSpacingNs. Position() and its test go away, and the timeline test expects exactly 34 ms for the last entry. A recorder test should check that frames reach the file both with and without figures arriving.